Simulated modules cannot act on a calibration (0xCE) request when a test has fixed the reply block. The override replaces the whole answer, so relays, energy counters and alarms never see the operation. The tester's reply should only change what goes back on the wire, while the module still reacts to every request.

Right now `calibration` is virtual. It logs the request and returns `*m_ceReply` when one is set, and otherwise returns `echoBlock(request, 6)`. Any family that wants to react to 0xCE has to override `calibration` itself. It then has to remember to log the request and to respect the tester's reply, and when a reply is set the early return skips any reaction. I want a single non-virtual entry point that logs the request, always calls a protected virtual `calibrate` for the module's own answer and reaction, and then picks the tester's block over the module's own. `echoBlock` becomes static so subclasses can build replies of their own length. The log moves to private so only this path fills it.

A separate point: `afterWrite` is also called for coils with a negative start (-1 - first coil). The identity-block check would then test register offsets against a negative range, so I return early. Tests should pin down two things. With a reply set, a derived `calibrate` still runs and the log still grows. Without one, a bare module returns the six-byte echo.